The headless test platform carries hooks that nothing uses any more: a setter for the clock, a setter for the client rectangle, and a running total of pause time. The fixed test clock also has an unused setter. This dead surface makes the harness look more capable than it is and has to be kept compiling. Trim it to what the tests actually rely on.

HeadlessPlatform has SetClock, which forwards to clock_.Set, and that is the only reason FixedClock has a Set method. It also has SetClientRect, which assigns client_, and TotalPauseMs, which reports totalPauseMs_. Sleep adds every ms to that total before it traces and decides whether to hold the pause. Probably no test calls any of these any more. Pause behaviour is checked through InPause, EndPause and the trace output, and the clock and rect are fixed when the platform is built. I still need to grep the test sources and any fixture helpers to confirm there are no callers before I delete them.

I am removing them rather than keeping them "just in case". Leaving them would also keep FixedClock::Set alive, and that method exists only for SetClock. Removing totalPauseMs_ also means dropping the accumulation in Sleep. The rest of Sleep stays the same: the trace emit, the early false return when holdPauses_ is off, and the storing of resume. No new test is needed. The existing suite should still compile and pass, and that shows nothing depended on the removed members.